The shared test helpers can point tests at a temporary home and install the client's fonts, and nothing more. Tests have no common way to save a picture of a widget for a person to check by eye. They also have no way to tell what the code under test logged, for example whether a warning appeared or how many times. Please add both to the test support code. Screenshots should go to a folder the user can pick through an environment variable, with a default in the build folder. Captured log lines must still reach the usual output.

Today the test support unit only has UseHome and InstallFonts. For screenshots, I add ScreenshotFolder, which reads PLOVIX_SCREENSHOT_DIR and otherwise falls back to "screenshots" under PLOVIX_BINARY_DIR. That macro probably needs to be defined by the build for the test targets, so I have to check it exists. SaveScreenshot grabs the widget, which includes its children. It creates the folder with mkpath and writes name plus ".png". It returns an empty string on a null widget, on a folder it cannot create, or on a failed save, so a test can assert on the result instead of crashing.

For logs I want a scoped object, MessageCapture, that installs a handler in its constructor and restores the previous one in its destructor. qInstallMessageHandler takes a plain function pointer, not a closure. That means the captured lines and the handler to pass messages on to (s_chained) have to live at file scope, and Handle has to be static. Messages can come from worker threads, so a mutex guards the list. Handle copies the next handler while holding the lock and calls it after releasing the lock, so a slow or re-entrant previous handler cannot deadlock against us. The constructor clears earlier lines. Because the state is shared, two captures alive at once would share one list, and that seems acceptable for tests. Copying is deleted so the restore can only happen once.

The header needs QStringList and QtMessageHandler, plus a forward declaration of QWidget. A test should check several things: that the screenshot file exists at the returned path, and that the path is empty for a null widget. It should also check that Count finds a qWarning text, that Clear empties the list, and that the old handler is back once the capture goes out of scope.